When a host process forks and the child immediately execs another program, and the fork happens on a thread whose control holds page books, the engine's folder should be left untouched. No lock files or fork-related files should appear, and once the control is released, nothing from the fork should remain. Hosts that shell out must not litter or leak state in the engine's folder.

The ForkBesideThreads fixture already covers children that go on using the engine, for example a child whose application is its parent's and which answers windows unseen. It does not cover the common fork-then-exec case, where the child never touches the engine. I suspect the fork handling prepares per-fork state up front, probably files named with an "SHR" or "fork-" prefix. If so, a child that execs at once leaves that state orphaned, and the parent's folder may keep it even after SheltraRelease. Whatever the fork hooks do in that path needs a look so that no files are created before the child actually needs the engine. Any eager preparation has to be deferred or cleaned up.

For the test, I give the fixture a helper that lists everything in the engine subfolder, lock files included, so nothing hides behind a filter. The test takes a control with Control(1001, 1002) and snapshots the folder. It then forks a child that execs /bin/true and waits for it to exit cleanly. It checks that the folder is identical to the snapshot and that SheltraRelease returns 1. Finally it checks that no remaining name starts with "SHR" or "fork-".